On a software Vulkan device whose frames reach the window through shared memory, every frame is rendered by the CPU rasterizer at the full window size. The scaled feedback chain gets stretched up to the window and the overlay drawn on top, all per pixel in software, even when the render scale keeps the chain small. That makes the software path far slower than it needs to be at ordinary window sizes. The window should show the same picture, with the overlay still sharp at window resolution, for a fraction of the per-frame cost. Rebuilds, minimising and the test capture hook must keep working.

Today SoftDisplay::Create makes one host-visible image per frame slot at the window's size, with colour-attachment and transfer-source usage. It puts those images and views into the Swapchain so the renderer treats them like real swapchain images, and marks the swapchain readable. The renderer then records the full display pass into them with to_host set. That pass stretches the scaled picture to the window and draws the overlay. Show only memcpys rows into the presenter's shared pixels. So the costly part, a full-window stretch plus overlay, runs on the software rasterizer, which is the slowest place it could run.

I want the GPU side to stop at the feedback chain's size and let the host finish. The host stretches to the window and blends the overlay itself. A fixed stretch configured once per size is a tight loop over output pixels. That should cost much less than rasterizing a full-screen sampled quad in software. When the render scale is 1 it degenerates to a copy, so nothing is lost there. The other option is to keep the GPU display pass and only shrink its work. That still pays per-pixel shading at window size, so it does not address the cause. The overlay must not be stretched up from the small picture, or it would blur. So I keep each slot's overlay vertices, up to draw count, and blend the line strip at window resolution in Compose after the stretch. The overlay upload buffers are reused across frames, so I copy the vertices rather than keep a pointer.

This changes when pictures can exist. Their size is the chain's extent, not the window's, so Create can no longer make them. Create now only resizes the presenter and records extent and format. The pictures come from a CreatePictures call in CreateTargets, once targets.extent is known, and CreatePictures also configures the stretch from that size to the window. Their format becomes the chain's scaled format. They no longer need transfer-source usage, because the GPU never copies out of them. If one picture fails, every picture is destroyed and the targets are torn down too. That relies on DestroyHostImage tolerating images that were never made, which I should confirm. The presenter-resize failure in Create no longer has anything of ours to destroy.

With no images in the Swapchain, the frame loop can no longer use an empty images list to mean "minimised or rebuild failed". A DisplayReady check asks SoftDisplay::ready() when the soft path is active. FramePasses::Record takes a DisplayTarget instead of the swapchain and an index. For the host case that target is the slot's picture at the chain's extent, composited at chain size and left for the host. Destroy now also clears picture_extent and the swapchain's extent, so a stale size cannot look ready.

The capture copy is no longer recorded on the soft path. Captured extent and format still come from the window's swapchain values. The picture is only finished on the host, so the capture probably has to be read from the composed window memory. I need to check that path. Show still bails out, returning true, when the presenter has no pixels, the slot is out of range, or the picture has no mapped rows. Compose repeats the rows check.

Tests should pin down a few things. At equal sizes the stretch must be an exact copy. Scaled output must land in the right place with the right row pitches, on both the picture and the window side. The overlay must appear at window coordinates on top of the stretched picture. A resize must rebuild the pictures at the new chain size and reconfigure the stretch. A failed picture creation must leave nothing behind and no ready display. A capture on the software device must match what reaches the window. A benchmark of the stretch from a small chain and from full size into a 1280x720 window keeps the cost visible.